The helpers that make a box, a cylinder or an extrusion from code still build their own small boundary by hand. They know only plane and cylinder faces, and they number handles in their own order. Documents now describe solids that go through the geometry kernel, so a box made in code differs from the same box read from a document. Its edges do not record their kind or the faces they bound, it carries no description to save back, and its handles differ. These helpers should give exactly what the document path gives for the same description.

Today makeExtrusion, makeBox and makeCylinder each fill a SolidData through a local BrepBuilder. An extrusion gets a bottom, a top and a side edge per profile element, drawing a fresh handle from lastKey for each in that interleaved order. It then gets two caps and one side face per element, a plane or a cylinder. makeBox is an extrusion of a four-corner polygon. makeCylinder makes two circles and a seam. The document loader wrapped these same helpers and then set primitive itself. So the helpers are the real builders, and solidFromJson was a thin shell around them.

That no longer fits. Solids are now meant to come from the kernel, and the solid_model.h header takes over solidFromJson with a folder argument. It covers cones, revolutions, booleans and STEP files, and it gives handles in the kernel's order. BrepEdge gains a kind and the list of faces it bounds, and BrepFace gains a colour. The hand builder fills none of that. It also never sets primitive, so a box made in code would be saved back as bare faces and edges. Keeping two builders means two numberings of the same shape, and tests or tools that compare a made solid with a loaded one would drift.

I could teach BrepBuilder to fill the new fields. That would still duplicate the kernel, and it would still order handles differently from a loaded document. The simpler route inverts the old dependency. Each helper writes the JSON description a document would hold and hands it to solidFromJson, with "solid" as where and an empty folder, since these primitives name no files. Then the shape, the handles, the edge kinds and primitive all come from one place, and the same description gives the same handles whether it is typed in a document or built in code. The description goes through elementToJson for each profile element, plus a small local xyzJson. The document file's xyzToJson stays private there, so I keep my own one-liner rather than widen that file's interface for it.

Edge cases. Validation now applies to code callers too. A cylinder with a non-positive radius or height, or an extrusion with an empty profile, probably now raises the "Invalid document" error naming "solid". Before, makeExtrusion quietly tolerated an empty profile, so callers that might pass one need a look. makeCylinder used to normalise the axis with unit() itself, and now it passes the axis as given. I have to confirm that the kernel path scales it to unit length, or heights will be off for non-unit axes. Handle numbering changes for every helper caller, so any stored or expected handle values built from the old order will shift.

Elsewhere, the document reader must call the new solidFromJson with its folder. Its old solidFromJson, which called these helpers, goes away, or the two would recurse into each other. xyzFromJson moves out of the anonymous namespace because the solid code parses points too. Any caller that relied on the helpers leaving primitive empty needs checking.

A test should build a box, a cylinder and an extrusion through the helpers and through solidFromJson on the matching JSON, starting from the same lastKey. It should assert identical faces, edges, handles and final lastKey, with primitive set to that description. It should also check that every edge lists the faces it bounds, that a cylinder with a non-unit axis has the requested height, and that a zero radius raises.